Emptying a Trash folder can free bytes that belong to no whole Trash entry, for example what other programs leave in the folder. When that happens, the result should say those bytes were freed. It should not say "Nothing cleaned" or "Nothing was moved or freed", and it should not put an item count of "0 items" in front. Today such a clean reads as if nothing happened, which misleads users.

The current code judges a clean by its item count. The cleanup hero card checks `report.itemCount == 0` to show "Nothing cleaned", and `cleanedSubtitle` uses the same check. The shared outcome test's `tookSomething` only adds up moved and freed items. That is why bytes freed with no item behind them get reported as nothing. I want the decision to come from the removal result as a whole: the hero card and subtitle should ask `removalResult(report).isEmpty()`. The subtitle also needs a branch for "freed but no items", so it never prints "0 items taken care of". The dashboard's record check probably needs the same rule, and that still needs a look.

For the RemovalResult text, I'm pinning down that `{.freedBytes = 303'000}` gives just "<kb> freed" in both the short and the recorded form, with no "0 items ·" prefix. The result-words tests should also check that any outcome that took something never contains the nothing wording. That should hold even when entries were left behind.